The compile benchmarks only measure how long a song takes to compile. They say nothing about what a user actually feels: the delay between pressing Play on a song that was just edited and hearing its first note. We want a benchmark that covers this whole path, including compiling the changed song, on a 10,000-note song, with a target of 20 ms or less. The compile target in the header also needs tightening, from 50 ms down to 15 ms at 100,000 notes, growing linearly. Compile is expected to get cheaper now that sorting a long song's events no longer copies them into a second list.

Today the benchmark fills a song with FillSong, compiles it and reports the stream length. Nothing measures what the play command does after compiling: rewind every track with RewindAll, send the program change, start the sequencer, and wait for timer ticks until a note goes out. The added latency sits in those steps, so they belong in the measurement too. I also want to update the header target for compile. Elsewhere, BuildPlayEvents now sorts an index order and moves events along the permutation's cycles rather than building a sorted copy, so the header should state 15 ms and linear growth.

Driving this with a real device and a real timer would mostly measure the time spent waiting between ticks. Instead I give the device a recorder backend through m_fnCreateBackend with MakeRecorderFactory, set m_hOwnerWnd so Open succeeds, and switch the sequencer to SetExternalClock(true). Each tick is then one RunTimerTick call I make myself, and the loop stops once the recording holds a short message whose status nibble is 0x90. The tick loop is capped at 1000 so a broken song cannot hang the run. If Open fails, the benchmark calls SkipWithError instead of timing nothing.

Several edge cases shape the details. I reserve the recording's capacity up front so that growing it never shows up in the timing. I clear it each iteration so an earlier run's note cannot end the loop at once. Stop is excluded from the measurement with PauseTiming. Rescanning the recording on every tick is cheap, because before the first note it probably holds only the program change and a few controller messages. What the benchmark should pin down is the full Play-to-first-note path at 10,000 notes, reported in milliseconds.